The timetable list dialog's tests cover saving names but not two other behaviours. One is double-clicking the default-weeks edit, which opens the week editor. Cancelling it should leave the edit alone. Accepting should write the edited pattern back. The editor should start from the current timetable's stored weeks, not from whatever is typed in the edit. The other is the merge button, which should only announce that merging is gone and change no data. Both need tests so regressions are caught.

The existing `TimetableList` tests open the dialog and check saving and failed insertion. Nothing covers `DefHetek`, the default-weeks edit, or `Button4`. My reading is that double-clicking `DefHetek` shows the week editor through the global `edithetek` pointer. To drive it, the test needs a real `Tedithetek`, so I include `dialogs/hetek_edit.h`. I point `edithetek` at a local instance and reset it to nullptr afterwards, so no dangling pointer leaks into later tests.

The interesting edge is where the editor takes its starting value. I select row 0 through `clickCell(0, 1)`, then overwrite the edit with a different pattern. That separates "starts from the stored timetable" (expected "101010101010101") from "starts from the edit text". A first double-click answered with `Button2` checks that cancelling leaves "000000000000001" untouched. The second run asserts that the modal is our editor and records `HetekEdit` as it opens. It then toggles `CB[14]` and accepts with `Button1`. The edit should then read "101010101010100", so the last week is cleared. Afterwards `Gyakorisag` should be 999. That is probably the editor's marker for a custom pattern rather than a regular frequency, but the exact meaning of the value still needs a look in the editor. I capture the starting text inside the modal handler and compare it outside, because assertions there only abort the lambda.

For merging, clicking `Button4` should produce exactly one message, "Beemelés megszüntetve!!!". The record count of `DM->MT_orarend` should stay at 2, which pins down that the button does nothing beyond telling the user. If the dialog does not behave this way, it needs fixing alongside the tests.